The JSON writer that turns records and request bodies into text sits in the app layer, yet the database, OpenAI client and usage-counting code all depend on it. Shared lower-level code should not reach up into the app layer for it. Make it a common utility available to every layer.

Right now this file computes `page_text_length` with `app::dump_json` and includes `app/json_text.h`. It needs the writer because, for text that is not well-formed UTF-8, it writes the string through the same writer, parses it back, and counts UTF-16 units from that, so the count matches the text the page held. The OpenAI client uses the same writer to build request bodies and stream error text. The db record code's comments also point to the app header. So lower layers depend on `app`, which is the wrong direction. I'm moving the header to `common/json_text.h` and the function into the `quillo` namespace, next to `common/utf8.h`. I'm not re-exporting it from `app`, so the dependency is actually cut rather than hidden.

The malformed-UTF-8 branch behaves exactly as before, because only the name changes, not the writer. Everything that used the old path has to move with it: the app bridge files, the OpenAI sources, the memory-generation and length tests, and the header comments. The record-JSON test should compare against `dump_json` output rather than `.dump()`, because an embedding stays a single binary node until it is written out. That test should pin down that records come out in member order, as the page receives them.